Today, when a PGN game from another source is imported and then exported, saved or listed, its own header tags are lost: the event, the site, the round, the date and the players' names are all replaced by our defaults. A result recorded in the file, such as a resignation that the moves do not show, is replaced too. The export also writes the header in a nonstandard order, with Game first and no Site, Round or Variant.

Exports should write the seven standard tags in their usual order, followed by ours. An imported game's own tag values should survive export and re-reading. While the game is untouched, the file's result should stand.

Right now pgnCuaVan builds a fixed tag list: Game, Event "tavelin3d", Date from the passed-in day, Red and Black from tenBen, and Result from chuKetQua(van.ketQua). It ignores anything the game carried in from a file. So an imported game with Event, Round, Red, Black and Date loses all of them on export. The file's Result is also discarded whenever our move list does not show a mate, for example after a resignation. The order is also odd for other readers. The standard seven tags are Event, Site, Date, Round, Red, Black, Result, and Site and Round are missing entirely.

My plan is for pgnCuaVan to look each standard tag up in van.the and fall back to our default ("tavelin3d", "?", the given date, "?", tenBen) when the tag is absent or empty. After the seven come Variant "xiangqi" and Game "Chinese Chess", then TimeControl, FEN, Format and Rules as before. For the result, I use the file's Result only when van.ketQua is DANG_CHOI, van.nhapChuaDung is set, and the value is a real result per laKetQua. Once the player moves on, the game's own "*" or outcome is written, and ra.ketQua follows the same value so that the header and the movetext agree.

The reader side matters just as much. vanDaLuuTuPGN has to bring foreign tags back, or a listed game reopened from its file would re-export with our defaults. But a game we wrote ourselves carries "tavelin3d", "Người" and the engine level names. If those came back as imported tags, every one of our own games would suddenly look imported. So I filter with a predicate, laTheCuaTa, that treats empty, "?", our event name, and our player names (TEN_NGUOI or anything mucTuTen recognises) as ours. I never restore Result, because the moves and the stored result give the game's own. I restore Date only when some other foreign tag came back, since our games are dated by their file.

One edge case is tag values holding quotes. An Event like Giải "Mùa xuân" must be escaped on output, and I expect vietPGN already escapes quotes, so the test should pin that behaviour. I also rely on giaTriTheSach to clean values on reading. The existing round-trip test's expected header has to change to the new order, with Site "?", Round "?" and Variant added.

The new test builds a VanDaLuu whose tags are deliberately out of order, with a quoted Event and nhapChuaDung true. It checks that the exact export uses the standard order and keeps the file's "1-0" even though the two moves show no result. It then clears nhapChuaDung and checks that both the Result tag and the trailing result become "*". Next it reads that export back through docPGN and vanDaLuuTuPGN and checks that re-exporting with a different date gives identical text, which proves Date and the other tags travelled. Finally it exports an ordinary game of ours and checks that reading it back yields an empty tag list.